The booth's warning log is small and rotates at a fixed size. Lines caused by others, such as phones on the shop's network hitting the share server, can arrive in bursts and push out every record of the booth's own. Such lines need to be throttled so a flood cannot take over the log. The number of lines dropped should still be recorded, so nothing vanishes without trace.

Today logWarning stamps each line with the ISO date and appends it to the log file, which rotates at logFileLimit, 256 KiB. Nothing stops a noisy caller, so one misbehaving client can fill the file with its own lines. I want a small per-caller limiter based on a token bucket. It holds `burst` tokens and gains one back every `refillMilliseconds`, measured by a QElapsedTimer, and it is capped at burst. A global limit inside logWarning would also throttle the booth's own records, which is the very thing I am trying to protect. So the limiter is an object that only the client-facing code uses. One limiter serves one thread, so it needs no locking.

When a line is held back, I count it and keep its text. The next line let through carries the count. If held lines remain when the limiter is destroyed, the destructor writes one summary with the last held text. The class is non-copyable so the count cannot be doubled. The header needs QElapsedTimer and the source needs std::min. The share server probably has to own a limiter for its client errors. A test should check that the burst passes, the excess is held, the count is attached to the next line after refill, and the destructor writes the summary.